When a screen reader, voice control or switch access picks a row in one of our lists, the row gets selected but the current row stays where it was. The window's buttons and Enter then act on the wrong row. Choosing a row through assistive technology should behave exactly like clicking it.

Assistive technology chooses a row by changing the selection model's selection. Qt leaves currentIndex alone when it does that. The windows, though, read the current row to decide what Delete, Ok or Enter act on, so they act on a stale row. The fix belongs in the shared widget_makers helpers. It means connecting to QItemSelectionModel::selectionChanged and moving the current index to the first newly selected index with NoUpdate, so the selection itself is left alone. I considered patching each window's handlers, but that would scatter the fix. Listening to selection also catches every route a selection can take, not just the accessibility path.

There are a few edge cases. An empty selected set (a deselection) must do nothing. The index should only be set when the row actually differs, which avoids churn with multi-column trees like the word table, since a row selection there spans several indexes. The connection needs the view's selection model, so it has to be made after the model is set. Each list maker and the edit box's TheList need a call added. A test should compare what every window shows after choosing a row by its action against choosing it by a click, including current row. The Game History lists are expected to still differ for now.